When the data tool fails on a database fault, the user sees only the German reason. The engine's own English error text is swallowed by the quiet message handler, so whoever looks into the fault has nothing to go on. It should reach standard error, while ordinary Qt warnings stay silent.

Right now keepQtWarningsQuiet writes a message to stderr only if it is a QtCriticalMsg or a QtFatalMsg. It ignores the QMessageLogContext entirely. The log store writes the engine's text behind a failure as a warning in the engineText category ("tankverzehr.engine"). As a warning it is dropped like Qt's developer notes, for example the missing XDG_RUNTIME_DIR notice under offscreen. I want to let that one category through. Raising those messages to critical would also get them out, but it misstates their severity and mixes them up with real critical messages. Matching on the category keeps the quiet policy for everything else.

The handler compares context.category against logstore::engineText().categoryName() with qstrcmp. It checks the pointer first, because the category can be null, and this needs the Connection header. A test should check that a database failure writes the engine text to stderr alongside the German message.